When the game has a chain of modal windows, the player can still end up stuck. The stack is judged correct as soon as the top modal window has focus. A window manager can leave a lower modal window rolled up, out of order, or below a window it blocks, and nothing puts it back. A circulate of the root's children goes unnoticed. Framed windows are never compared. The game's own activation requests come back through the watch and are taken for a taskbar's. The watch also opens $DISPLAY instead of the display the game runs on. Each modal chain should end up visible, unrolled, correctly stacked and focused.

Today `StackedBelow` compares two windows only when both are direct children of the root. With a reparenting window manager it finds neither window and returns false, so the check tells us nothing. The restore logic elsewhere looks only at whether the top modal window has focus. A chain whose middle window is shaded, or whose windows sit out of order, or which sits below a window it blocks, is therefore treated as settled. I want one query that answers the real question: does the chain lie bottom first, one above the other, and above every blocked window? That query is `StackedInOrder(under, chain, framedToo)`. Next to it, `RolledUp` reads `_NET_WM_STATE` for `_NET_WM_STATE_SHADED`.

For the stacking I walk the root's children, which `xcb_query_tree` lists bottom first. For each widget I find either the window itself or, when asked, the frame that holds it. The frame is found by climbing parents until the next parent would be the root, up to a depth of 8. I deliberately avoid the window manager's own stacking list, because it is not always true to the screen. Where the order cannot be told, I answer true, so that an unknown state never drives endless restoring. That covers no connection, an empty chain, a failed query, or a window I cannot place. Two chain windows in one tabbed frame get the same position, so I reject only a strictly lower one. Every window in `under` must then sit at or below the chain's bottom.

There is a loop hiding here. `ShowAgain` sends `_NET_ACTIVE_WINDOW` as a pager would, with source 2. `RequestWatch` listens on the root with substructure notify, so it sees that same client message and reports it as an outside activation. The game then reacts to its own request. I will record each window the game asks for, with a `QElapsedTimer`. When a request for that window comes back, it is consumed and not reported. Entries older than 2000 ms are dropped, so one that never returns does not later swallow a genuine taskbar click. Matching by window, and forgetting after one match, keeps the bookkeeping simple.

`RequestWatch` calls `xcb_connect(nullptr, nullptr)`, which follows $DISPLAY. If Qt was started on another display, we watch the wrong screen. I will pass the name Xlib reports through `X11DisplayName` on the `QX11Application` display. If there is no native display, I will not create the watch at all. On a failed connect I disconnect and leave `c_` null. The rest of the class still needs a look, to be sure nothing reads from a null connection.

Restacks can also come from `XCirculateSubwindows`, which sends `CirculateNotify` rather than `ConfigureNotify`. `SystemWatch` should forward those to `restacked` as well. `BelongTo` must also start `WatchModalWindows()`, so that the order in which windows are shown is known from the first modal window on. The chain helpers are moving to their own file, and the restore code will decide from `Settled` instead of top-window focus alone. `Settled` requires every window on screen, none rolled up, focus on the top, and correct order against `BlockedWindows()`.

Tests should pin down several cases. Lowering a modal window from another client gets it raised back above the window it blocks. A circulate in either direction counts as a restack and is repaired. Order is judged by frames under a window manager, and by the windows themselves without one. The game's own activation produces no reported activation, so the number of restacks stays bounded rather than growing.